Every transform that builds a temporary work image (Resample, QIShrink, GrayScale, Mirror, the rotations, Crop, Expand) has to remember two chores by hand. It must clear the ghost owner it inherited through CopyInfo, and it must zero padding or pixels so the output is deterministic. Forgetting either gives a failed Create or output that differs from run to run. Freshly created work images should just come out clean.

Right now CopyInfo copies the whole info block from the source, ghostOwner included. If the source is a ghost, the work image would refuse to be created, so each caller resets work.info.ghostOwner to nullptr straight after. Create also mallocs the buffer and only memsets the palette. That leaves row padding, and pixels in 1/4-bit images set one index at a time, holding whatever was in memory. So each transform calls ZeroRowPadding or ZeroPixels depending on bit depth. The two helpers are picked inconsistently across the transforms, and one missed call makes the output nondeterministic. I'll fix this at the source. Create will calloc the buffer, which also covers the palette and lets me drop the separate memset. CopyInfo will keep the destination's own ghostOwner while taking the rest of the source's info.

With that in place, the ghostOwner resets and the Zero* calls go away in the resample file and the transform, crop and expand files, along with their using-declarations. I still need to check whether the transform_detail helpers have any other users before deleting them. Tests should show three things. A freshly created 24-bit image with odd width has zero padding. Resampling, shrinking or rotating a 1-bit or 4-bit image gives byte-identical buffers across runs. Transforming a ghost image works.